The differential-backup check treats a full backup whose DESCRIPTION has no agent identity the same way whether another program took it or an earlier agent version did. Differentials on another program's base should be refused. Differentials on an earlier version's full backup should still go on.

Today the differential-base code has a local `describedId`. It looks for `SQL_DESCRIPTION_MARK` and returns the identity that follows, but only when a space comes first and the text after it has exactly `ZARNAK_OBJ_ID_TEXT_SIZE - 1` characters. Otherwise it returns null. That null covers two different cases: a DESCRIPTION that is not the agent's at all, and one the agent wrote before it named its backups there. The new base check (`baseRefusal`, fed by `ReadDifferentialBase`) has to refuse the first case and let the second go on, so it needs both answers. I am moving the parser beside `SQL_DESCRIPTION_MARK` in the statement header, next to the builder that writes the DESCRIPTION. It keeps returning the identity or null and also reports through `*agentsP` whether the mark was found. I prefer that to a second function that would search for the mark again.

The unit test should pin these cases:
- a full identity, which is the agent's and returns the identity;
- the mark alone, the mark followed by an identity one character short or one character long, and the mark with no space before the identity, all of which are the agent's but return null;
- a foreign description and an empty string, which are not the agent's.

The test should preset `agents` to the opposite of the expected value, so the function must be seen to write it.